The mesh is moving from 1-based vertex indices over a flat float array, with a dummy entry at slot 0, to 0-based positions stored as vectors. The body diagram code still reads triangles the old way. It needs to follow the new layout so that silhouettes and bounding boxes come out right and no real vertex gets dropped.

Today FillSilhouette reads each corner from triangle.vertex as a signed int32_t. It accepts an index only when index > 0 && index < vertexCount, where vertexCount is points.size(). DrawBodyDiagrams starts its bounding-box loop at 1 because entry 0 is not a vertex. Under the new layout, corners come from triangle.position as uint32_t and index the position list directly from 0. Slot 0 is then a real vertex, so skipping it would leave that vertex out of the box and out of any triangle that uses it.

I'll switch the corner read to triangle.position. Because the index is unsigned, the only check needed is index < points.size(), and the static_cast goes away. That one test also guards against whatever stands in for a missing index now, likely kNoIndex, which the posed-landmark code uses. The box loop starts at 0. Both changes rely on RestMeshVertices returning one entry per position with no dummy in front, and I still need to check that. A test should draw a body whose triangle uses position 0 and confirm both the box and the fill include it.